When an instance is closed or gives up the active place, killWorkerProcess waits for the old worker to end for the link's whole time-out before killing it. It may run on the host's message thread, so a worker that hangs while ending can freeze the host for that long. The wait should be capped at about a second. After that the worker is killed and nothing of it is left running.

Right now killWorkerProcess takes the wait from old->getTimeoutMs() and resets the link outside the lock. If the old process is still running, it calls waitForProcessToFinish with that wait and kills the process if it has not ended. The link's time-out can be long, and the caller may be the host's message thread, for example when an instance is closed or deactivated. So a worker that hangs while ending stalls the host for the full time-out. I'll add a workerEndWaitMs constant of 1000 in the header and take jmin of it and the link's time-out. A shorter link time-out still wins, and with no link the wait stays 0. I won't drop the link time-out entirely, because a short one should still apply. I'll update the comments in both files to match.

The test should set an exit delay that is far too long, then both close the instance and deactivate it. It should check three things: the thread is held up well under a few seconds, the process has gone from /proc, and the process never logged a normal exit. The shared exit-check loop has to skip pids that were killed. The existing test's exit delay probably also needs shortening so the worker ends normally within the new cap.